A picture named inside a picture folder is checked to lie within that folder by looking at where its name leads, and only afterwards is it opened. If a link is swapped in between the look and the open, the file that actually gets read can lie outside the folder. The folder check should judge the file that was actually opened, and this should be covered by a test.

Today ReadInside resolves the cleaned name with QFileInfo::canonicalFilePath, tests that path with Within against the root, and then hands it to zor::ReadPictureFile, which opens it through OpenGivenFile. The look and the open are two separate steps on a name, so the file opened need not be the one that was judged. I'd rather open once and ask the open handle where it is. I'll add OpenedPath(const QFile&), which reads the /proc/self/fd link for the handle, so it probably only works where that exists. It returns empty if readlink fails or the result fills the PATH_MAX buffer. ReadInside then opens with OpenGivenFile and checks Within against OpenedPath when a file was opened. An empty place probably fails Within and reports the file as outside, which errs toward refusing it. The reading half of ReadPictureFile moves into a helper that takes the already open file, so the file is opened only once, and its messages now name the cleaned name rather than the canonical one.

The test pins down the property that matters. It points a link at in/pic.png, opens it, then replaces the link with one to out/pic.png. OpenedPath must still equal the canonical path of in/pic.png, and the bytes read must be "in". The test compares against canonicalFilePath because the temporary directory may itself sit behind a link.